Nothing yet checks what happens when one copy in a LAN race stops responding without closing its connection, as when it is paused under a debugger or its machine sleeps. With three players, the relay should drop the stalled copy once it has been silent past the stall time. The others should then report that it left and see its kart leave the road, and both should finish with the same places. The stalled copy, when it resumes, should be sent back to the menu and told the connection was lost. The test driver also needs a way to make the host wait for three players.

The `Copy` harness can already close a copy's input or `vanish()` it with SIGKILL. The existing test for a vanishing host uses the kill to check the "connection to the game was lost" notice. A kill closes the socket, though, so the relay learns of the loss at once, and the path where a peer simply goes silent is never exercised. To cover a stall I want the process to stay alive with its socket open but doing nothing. SIGSTOP and SIGCONT do exactly that, so I'll add `freeze()` and `thaw()` beside `vanish()` rather than inventing some in-game pause hook.

A stall only matters with at least two survivors who must agree afterwards, so the race needs three copies. Today the host driver clicks Start as soon as the start button is enabled. With three copies it could probably start before the third has joined. The driver therefore has to learn a player count from the environment, defaulting to two so existing tests are unchanged. It should wait until that many names fill the lobby rows and the button is enabled before clicking.

The test first waits for "racing 7" on all three copies, then freezes the one named Frozen and records the time. The host and the other guest should each log "Frozen left the game." and "kart 1 left, now at height -500". I then sleep until 15 seconds after the freeze, not 15 seconds after those messages. That keeps the stopped period fixed however quickly the others noticed. After thawing, the frozen copy must reach the menu with the lost-connection notice instead of carrying on with a stale race.

Results need care. Each surviving machine estimates the departed kart's time on its own, so kart 1's times can differ. For that entry I compare only the text before " time" to pin the place. Then I drop that entry and require the remaining results to match exactly, having checked seven entries on each side first. Finally all three copies, including the one that was stopped, must exit with status 0, so the stall path cannot leave a process hung or crashing on shutdown.